The Word-road test fixtures, such as WordWegOffice and WordWegFehler, each carry an identical copy of the office setup and teardown. That covers requiring the test office, closing text documents, and creating and resetting the Ausgabe. The copies should live in one shared place so fixes do not drift apart.

Today WordWegOffice derives from ::testing::Test. In SetUp it calls REQUIRE_TEST_OFFICE, then office_env::use, then word_docs::close_text_documents, and creates a fresh Ausgabe. In TearDown it clears the Automation failure hook, resets the Ausgabe, and closes text documents again if office_env::available(). It also owns the ausgabe member. WordWegFehler in another test file repeats all of this word for word. The duplication is the whole problem: any change to the office lifecycle has to be made twice.

I'll lift SetUp, TearDown and the ausgabe member into a common base, WordOfficeTest, declared in a shared word_office_fixture.h header. Both fixtures then derive from it and keep only their own helpers, such as einziges_dokument and the Ergebnis struct. The new header probably needs to pull in output_fixture.h and word_docs.h itself. This file still calls word_docs::text_documents directly, so it relies on that include coming through the header. The ausgabe member must stay protected so the subclasses' helpers and tests can keep using it. The order in TearDown matters and must not change: clear the hook, then reset the output, then close documents only when the office is available. No new test is needed. The existing suites should behave the same, including skipping when no test office is present.